Looking up a party member's status code by position is written twice: once in the condition-display code and once in the party panel and sorting code, under two names. The two copies can drift apart. One shared lookup that both places use is wanted.

Right now this file has a `MemberStatus` helper inside its anonymous namespace. It reads `character_field::kStatus` for the record that `MemberRecord(tables.party, position)` returns. The panel/sort file has `StatusAt`, which does exactly the same thing, and uses it in `SortPasses`, `DrawPanel` and `CCHEC2`. Neither copy can reach the other, so the logic is duplicated. I'll move `MemberStatus` out of the anonymous namespace so it has external linkage, next to `StatusName`. I'll declare it in the shared header beside `StatusName` and `DeathConditionName`, with a one-line comment. Then the other file can drop `StatusAt` and call `MemberStatus`. I'm keeping this file's name rather than `StatusAt` because it says whose status is meant and matches `MemberRecord`.

The body stays the same, so behaviour should not change. Positions are still 1-based, as the loops up to `PartySize` show. The other file probably already includes the header that declares `StatusName`, but I need to check that. I also need to make sure no other translation unit defines its own `MemberStatus`, because that would now clash at link time. A test should check that sorting, the panel's status colours and dropping lost members (status at or above `status::kLost`) all behave as before.